A video conversion ignores the chosen audio handling. The passthrough/re-encode choice and the audio settings are stored with the settings but never reach the engine. A video output's sound should either copy the source audio untouched or be encoded with the chosen codec, rate and bitrate at the level target. Today the level target only shows up in the output name.

In MediaConverter::startFile, the video branch hands engine_->convertVideo, besides the deinterlacing, only what SettingsMapping::mapVideoSettings builds from the video settings and the container. The audio side of ConversionSettings has two parts: audioHandling, which is commented as carried but never acted on, and audioSettings. Neither part reaches the engine. run.levelTarget is also used only for the audio branch and the file name. So the engine cannot know whether to copy or re-encode the soundtrack, or how to re-encode it.

I will give VideoConversionSettings a sound member. A separate mapping function, mapVideoSound, will fill it from the handling mode, the audio settings and the level target. For passthrough it returns a copy flag and no encoding. Otherwise it reuses mapAudioSettings so that audio and video outputs encode the same way. I keep mapVideoSettings unchanged and set the sound in the caller instead, because the level target and the handling mode belong to the run, not to the video settings. Tests should check that re-encode yields AAC/128k/48 kHz at LUFS −23, and that passthrough sets the flag with no encoding.